A caller can pass a temporary document to activeIncomes or incomesDueBy. They return pointers into that document, so the pointers dangle as soon as the call returns. Such calls should fail to compile, and the docs should say that the document must outlive the results.

activeIncomes and incomesDueBy take the document as a const json::value&. That reference binds just as happily to an rvalue, such as the result of a function that builds or copies a document. Both return vectors of const json::object* pointing at income records inside that document. With a temporary, every pointer is dangling once the full expression ends. The compiler says nothing, and the bug shows up only as undefined behaviour later. I want the mistake caught at compile time instead. The plan is to add an overload taking json::value&& and mark it = delete, the same approach as LiveLinks and monthTransactions.

Overload resolution prefers the && version for rvalues, so those calls now fail to compile. Named documents and const references still bind to the const& version, so existing callers keep compiling. I will update both comments to say the pointers are into the document. No runtime test applies. At most I would add a check that the rvalue form is not invocable.